Renaming a session so that only the letter case changes (say "work" to "Work") does not behave like other renames: the entry probably lands out of its place in the session list, and long names may fail. A case-only rename should keep the session where it was.

In SessionDatabase::Rename, a new name that folds to a different name is a Relocate to newName at the given position, made only if newName does not already exist under the parent. Key names ignore case, though, so a case-only change cannot move straight onto itself. Today the code first moves the entry to a copy of ProfileFolderData::kTemporaryName, then moves it from there to newName, passing the temporary name as the position. That second step only keeps the order if the temporary name is itself a listed entry that the position lookup can find. I suspect the shared temporary name is probably kept out of listings, and it may also be longer than some stored names can sit beside. Either way the final Relocate does not land where it should.

Rather than change what the shared constant means for its other users, I give this file its own short, ordinary name, kRenamingName, "(renaming)". I still pass it through CopyName so it cannot clash with an existing sibling. The differently-folded branch stays as it is. A test should rename a middle session by case only and check that the list order is unchanged and the new spelling is stored. It should also cover a session whose name is at the length limit.